In the club editor, the state field is a bare number from 0 to 26, and the player form gives no way to mark a player as a starter. Editors have to know the codes and cannot set a regular starter. The form should offer the states by name, and the player form should have a starter checkbox next to "Craque".

Right now FormClube declares caixaEstado as a QSpinBox alongside caixaNivel. Its value goes straight into DadosClube::estado, and the state picture beside it draws the number. FormJogador shows only caixaEstrela, so DadosJogador::titular can never be set from the form. I'm moving caixaEstado into the QComboBox declaration next to caixaPais. It gets filled by name, with the state index 0..26 as item data, the same way PreencherPaises handles countries. An odd stored value is added as it stands, so an untouched form keeps it. The picture then needs only the colour, because the name is already visible.

For players I'm adding caixaTitular beside caixaEstrela under a "Força:" row, with a small note on how strength adds up. The constructor and Dados() must both read and write it. Tests should check that the combo has kEstados items, selects the current state by name, and saves São Paulo as 25. They should also check that ticking Titular sets titular and the starter count.